The diffusing palette mapper tests whether a colour lies inside the palette's hull every time the colour changes along a row. It does this even though the answer only matters once the light owed to that colour pushes it outside the gamut, and most pixels never reach that point. The hull test is not cheap. On images with many distinct colours it adds up, and the pixel loop pays for it on every new colour. The mapper should produce exactly the same output as it does today, but skip the hull test for colours whose diffused value never leaves the gamut.

At present, whenever the run of identical pixels breaks, MapDiffused refills the cached DiffuseColour. It sets the linear value and the exact-entry index, and it sets reachable straight away from hull.solid() and hull.holds(src). It also clears sloped. Further down, the slope path is taken only when the colour is reachable and the value carrying the owed light lies beyond the gamut, because the clamped components differ. Only then does WorkOutSlope compute mixed and the metric. So the slope work is already lazy, but the hull test in front of it is not. It runs even for exact colours, which take their own branch, and for colours that stay inside the gamut, where reachable is read but never decides the path.

My plan is to move the hull test into the same lazy step as the slope. I'll rename the step WorkOutReach. It marks the colour known, decides reachable, and returns early if the colour is unreachable. Otherwise it goes on to work out mixed and slope as before. A single known flag replaces sloped. The flag means reachability has been decided, and, if the colour is reachable, that mixed and slope are filled in too. At the call site, the step runs when the value is beyond the gamut and known is false. After that, throughSlope is beyond and reachable.

I considered keeping two flags, one for reach and one for slope. It isn't worth it. Slope is only ever wanted for a reachable colour that is beyond the gamut, which is exactly the moment reach gets decided, so one flag covers both. The early return also means an unreachable colour never pays for OklabWithSlope, and that is no worse than today.

One edge case: a colour can start inside the gamut and be pushed out by owed light several pixels later in the same run. The cache keeps known across that run, so the test runs at most once per colour change. The reset of known sits in the same place where reachable and sloped were set before. Any other code that reads sloped or reachable on DiffuseColour probably needs a look, though the struct seems local to this file. A test should pin down that output is byte-identical to the previous behaviour. It should cover a saturated colour that is reachable only through a mix, an out-of-hull colour, and palettes whose hull is not solid.